Alongside raw word frequency (H_MAIZT) and log frequency (LOG10_MAIZT), the item measures should offer frequency on the Zipf scale, log10 of frequency per million plus 3. Researchers expect Zipf values because they can be compared across corpora of different sizes. It should be a field users can request, and it should show a dash for items with no usable frequency.

The header declares one writer per lexical measure: WriteWordFrequency, WriteLogFrequency, WriteLetterLength and so on. Each writer puts its own field into RowCells only when that field is requested. WriteLogFrequency computes log10(frequency + 1) from ItemFrequency. That works for any count, but it depends on corpus size. Zipf needs frequency per million, so it depends on the current lexicon's total. I'll declare a WriteZipf next to WriteLogFrequency, following the same pattern: it returns early unless cells.Wants(kZIPF). I'll take the conversion from a shared Zipf helper that returns an optional, rather than doing the arithmetic inline. The include of levenshtein_index.h in the implementation probably provides that helper. The header comment at the top needs to list ZIPF.

Edge cases: an item not in the lexicon, or with frequency 0, has no logarithm. In that case the cell gets "   -  ", the same placeholder other measures use. A new field id kZIPF also means the catalogue grows, so column counts in tests move from 85 to 88, with ZIPF last after OLD20 and PLD20. Tests should pin the " ZIPF " header at column 87 and the dash for a zero-frequency item.